Opening or re-plotting the trajectory graph quietly overwrites the store's moving-target speed with the settings value. Several partial capture helpers are also public, so callers can read the shot piecemeal. Plotting should leave the store untouched, and only whole, consistent shot readings should be public.

Today the capture header publishes captureConditions, captureAir, captureFiringAngle and captureMainLoad alongside captureAtmosphere and captureMainShot. captureConditions only wraps captureAtmosphere and then replaces the firing angle with the main window's checked one. That leaves two ways to build conditions, and two angle sources a caller could mix up. Meanwhile plotByMode in the graph writes vTargetSpeedSetting into vTargetSpeed on every plot. captureAtmosphere already fills targetSpeed from vTargetSpeedSetting, so the conditions the graph flies probably carry that speed already. I still need to check that every mode actually takes its speed from those conditions rather than from the store field.

I will move captureAir, captureFiringAngle and captureMainLoad into the anonymous namespace and fold captureConditions into captureMainShot. That makes captureMainShot the one place where the main window's angle overrides the store's. I will also fix captureAtmosphere's comment so it says the speed comes from the settings. plotByMode then takes the store as const. Hiding the helpers is better than keeping captureConditions public, because one entry point cannot drift. Any other callers of the removed declarations must be found and moved onto the two public readings. A test should pin down that a plot leaves vTargetSpeed unchanged while still flying at the settings speed. It should also check that captureMainShot uses the main window's angle, not the store's.